On non-Windows builds, Help opens `help/Introduction.htm` beside the executable whether or not it exists. An installed copy keeps its help elsewhere, so Help silently fails there. Help should find the pages in both the build layout and the installed layout. When they are in neither, it should tell the user which folders were searched.

Today `MainDialog::onHelp`, outside the Windows branch, joins the executable's folder with `help/Introduction.htm` and passes that path to `shell_.openDocument` unchecked. That only works when the program runs from its build folder. Once installed, the help sits in a different place relative to the executable, so the document cannot be found. The user probably gets nothing, or a confusing error from whatever opens the file. The Windows branch goes through `hh.exe` and `help.chm` and stays as it is.

I'll put the lookup in resource_paths alongside the other resource locations, not inline in the dialog. The plan has several parts:
- Try the `help` folder beside the executable first.
- Then try the install-relative folder from `KESTRINE_INSTALLED_HELP_DIR`. The build has to define that macro.
- Record every folder tried, so the error can list them with native separators.
- `onHelp` then either opens the page that was found, or shows that text through `dialogs_.showError` and returns.

Tests should cover these cases:
- The build folder wins when both folders hold the page.
- The installed folder is used when only it holds the page.
- A folder that exists but has no `Introduction.htm` is skipped.
- The missing-help message names both folders.